When the sensor line goes out of step, a poll can take an answer that belongs to a different request. That happens when an unrequested extra line arrives and shifts the answers that follow it. The poll then shows that wrong answer as the distance, writes it to the log, and updates the switch display from it. A poll round that proved out of step should instead act as if the sensor had not answered, so that the readouts and the log never carry a value that belongs to another request.

Right now PollSensor asks "AD" and converts the answer with distanceFrom. It logs that answer when logging is active and passes the distance to the distance readout. After that it returns early if the switch display is not loaded. Otherwise it builds the outputs, either echo-line outputs keyed on whether any answer came or switchLineOutputs(poll), and feeds them to the display. Nothing checks whether the answer actually belonged to "AD". If an extra line shifted the answers, both the readouts and the log show a wrong value. The record reads elsewhere now guard against this with TakenValues, which marks what was taken and reports OutOfStep, so I use the same guard here.

The outputs have to be taken inside that same guarded stretch, because switchLineOutputs probably talks to the line as well. So I record the "AD" answer as take 0. If the display is loaded, I compute the outputs and record them as take 1. Only after that do I log and update the readouts. If the stretch proved out of step, I clear distanceAnswer and reset out to an empty Outputs, so that distance becomes empty and nothing shifted reaches the log or the display. I remember whether the display was loaded after the "AD" answer, and I also check it again before using it, since it may have closed meanwhile. A test should shift an answer in with an extra line and check that the poll logs and shows nothing. It should also check that a clean poll behaves as before, including when the display is not loaded.